Large TIFF files currently fail to open. TIFF decoding takes the whole encoded file as one contiguous block in memory, and files over the encoded-byte limit are turned away. On a 32-bit process, mapping a very large file leaves too little address space for the decoded pixels. As a result, a 543 MB LZW file of 150 megapixels was reported as damaged. TIFF files of any size should open. Big ones should not use up the address space their pixels need.

Today TiffImage::Open takes a raw pointer and count. It builds TiffInput from them and passes the same pair down to TiffPieces::OpenTiles, TiffPieces::OpenRgba and TiffRows::Open. OpenTiles uses the bytes to build an extra TiffInput for each further plane, and TiffBudget is built from them too. TiffRows::Open also receives the damage flag. This forces ImageSource to produce m_bytes.Whole() before anything else. When Whole() fails, or the file is too big to view, the picture is called damaged even though nothing is wrong with it.

My approach is to make Open take a ByteSource. TiffInput's read callback goes through source->ReadAt with the position it keeps, and a failed read returns -1 to libtiff. The bytes-and-count parameters go away everywhere below TiffImage. Extra planes come from first.Twin(), so they share the source. TiffBudget is built from the input alone, and OpenRgba asks it for whole strips. TiffRows::Open loses the bytes, count and damage pointer. It probably gets the damage flag from the input now, but that still needs a look. ImageSource requests Whole() only when the size is at most kMostTiffViewBytes, and the cap is dropped from OpenMemory. A view that finds no room falls back to reads instead of failing.

Tests should check three cases: a TIFF above the view threshold opens and decodes the same as a small one; a planar tiled file reads every plane through its twins; and a read failure partway through comes out as damaged, not as garbage.